The options that `cradleway --help` lists and the options in the README's usage line can drift apart without anyone noticing. An option may be added to one and not the other, or left without an explanation. I want a check that fails whenever the two usage lines name different options, and whenever `--help` or the README leaves any option unexplained. That way users who read either one get the same, complete picture.

The executable tests already run the binary and read its output through `run`, and `readFile` can load the README through `CW_README`. Nothing yet compares the two documents. I want the options pulled out of each in order. For `--help` I take the text before the first line that starts with two spaces and a double dash, which is the usage part. For the README I take the fenced block that opens with "cradleway [" and ends at the next fence. A small scanner finds each "--" and extends it over lowercase letters and hyphens, so "--touch-id" stays whole. It then goes on from the end of that token, so a long option is not picked up again from inside. A bare "--" would come through as just the two dashes, which seems acceptable.

Comparing the two lists in order catches both a missing option and a reordering. Then, for each option in the usage, `--help` must hold a line starting with two spaces, the option and a space, and the README must name it right after a backtick. Those are the loose forms the existing docs probably use. I don't parse the option descriptions themselves. If the README's block is missing, the test stops with a clear message. If the docs disagree today, the README or the help text may need an edit so the test passes.